ASCII upper-casing is written out three times in the project. The line-settings parser has a private copy, the memory-file/CSV converter has its own, and the port-name argument handling repeats the same loop inline. These copies can drift apart. There should be one upper-casing routine that the line-settings code owns and every caller shares, and behaviour should stay the same everywhere.

The line-settings file has an `Upper` helper inside its anonymous namespace. It maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `Keyword`, the parity field in `ParseLineSettings`, and the "COM" prefix check in `ParseDeviceText` all use it. The converter defines an identical `UpperCase` in its own anonymous namespace, and `PortNameFromArguments` repeats the loop inline. Because the helper is internal, no other file can reach it. I'll move it out of the anonymous namespace, rename it `UpperCase` to match the name the converter already uses, and point the three local callers at it. That keeps the character mapping exact, so parity letters, keywords and "COM" matching behave as before.

The other files then include `link/line_settings.h`, drop their private copy or inline loop, and call the shared function. The header still needs a declaration for `UpperCase`. I also need to check that no other file defines a non-static `UpperCase`, because that would now collide at link time. The converter's copy sat in an anonymous namespace, so removing it leaves no conflict. A test should pin down the behaviour: lower-case letters become upper case, and digits, punctuation and bytes outside ASCII pass through unchanged. Parsing "com3" and a lower-case parity "e" should still succeed.